Every draw through the fixed-function path sends its uniforms again: the world-view-projection matrix, the lit colour, the lighting flag and the has-texture flag. Under WebGL each of those calls is a trip through the browser, so a frame of many small draws pays for values that almost never change. Sampler states are likewise re-sent even when the value is the same. I want a uniform to reach GL only when its value for that program actually changes. The picture must still follow every real change, including after another program has drawn in between. Tests need a way to count what was sent.

Right now `Device::applyState` looks up each fixed-function uniform location and calls `glUniformMatrix4fv`, `glUniform4f` or `glUniform1f` unconditionally on every draw. The world-view-projection matrix is recomputed and uploaded even if no transform moved. `tarvoLitColour` and `tarvoLighting` are re-sent even when ambient, material and lighting are untouched. `tarvoHasTexture` is sent whenever there is no custom pixel shader. `setSamplerState` has the same habit and pushes a value to the sampler object even when the stage already records it. On desktop GL this barely registers, but through WebGL it is pure overhead per draw.

The filter has to live per program, not per device. A GL program keeps its own uniform values between uses. If the device kept one global "last ambient colour", switching to a user pixel shader and back would be judged correctly only by luck. So I'll put it in `ProgramCache`, next to the cached locations. Each entry gets a map from location to the kind and up to 16 floats last sent. The cache also gets a lookup from program name to entry, because the caller only has the GL name. A location of -1 is skipped, as GL would ignore it anyway. Values compare exactly, since any real change should reach the shader. When an entry is erased or the cache cleared, its record has to go too. GL reuses names, so a stale record could otherwise suppress the first upload to a fresh program. `Device` gets a thin `setUniform` wrapper and a `uniformsSent` counter for tests; the counter returns 0 when no program cache exists.

Samplers need care. A newly generated sampler object holds GL's defaults, not whatever `states` says, so skipping "unchanged" values before the reset has run would leave it wrong. I'll give each stage a fresh flag. It is set when the samplers are generated and cleared in `resetState` once that stage's states have been written. Only then do equal values get skipped.

The test should walk a sequence of draws of one full-target quad and check both the count of uniforms sent and the resulting pixel. The first draw and the one with another program are uncounted, since earlier tests may have left anything in those programs. Repeating the same state must send zero. Changing the ambient colour, dropping the texture or moving the world must each send exactly one. After a red program has drawn, going back to the fixed stage with nothing changed must send zero. That is the per-program property. Restoring the texture must send one again.

To set this up I'll split the fixture's `drawScreenQuad` into `makeScreenQuad`, which builds and binds the vertex buffer, and `setScreenTransforms`. Then the test can draw repeatedly and still change the world matrix between steps. `drawScreenQuad` keeps its behaviour by calling both. The stride becomes `sizeof(V)` rather than a literal.